Multi-character term searches are slower than they should be when the characters are common, because their posting streams list most pages. Aligning the cursors does more work per page than needed. Matching results must stay exactly the same, including for empty streams.

Today Align calls SeekPage on every cursor for every candidate page n, even when the cursor already sits at or past n. SeekPage is being reworked so that it walks a few entries before asking the skip directory, and it no longer opens with an early return for a cursor that is already far enough. So I am moving that check into Align: a cursor is only sought when Page() < n. This also skips the call overhead in the common case where one cursor has already pushed n ahead.

The check has a side effect. Cursors used to start on their first SeekPage(0), since an unstarted cursor always entered the walk. With the check, an unstarted cursor probably reports a page that is not below 0, so it would never be started. FindPages must therefore prime every cursor with NextEntry before the loop, and return with no pages if any stream yields nothing. That matches the old result, where a failed first seek made Align return false. The single-character path returns before the priming and is unaffected. Tests should check that a match on page 0, matches on later pages, empty or exhausted streams, and hit counts all give the same results as before.